On GTK, when a page in the browser window starts a download, the user gets no way to choose where the file goes, so the download cannot be saved where they want it. The browser window should offer a standard save dialog. It should open over that window, start in a sensible folder with the suggested file name, and ask before replacing an existing file.

The GTK dialog services already wrap the file chooser for opening files and for picking folders. Those dialogs are owned by the application window through `GtkDialogServices`, and each ends by handing the dialog to `Run`, which returns the chosen path or an empty string. Nothing there covers saving. The browser window needs a save chooser over its own `GtkWindow`, not the application window, so a member of `GtkDialogServices` bound to `owner_` is the wrong fit. I'll add a free function that takes the owner, folder and name, and have `BrowserWidgets::SaveFileDialog` call it with `window_`.

The dialog should be modal, turn on overwrite confirmation, and allow creating folders. It should set the current folder only when one is given, always set the suggested name, and reuse `Run` so that cancelling still yields an empty string. The header comment needs to mention the save dialog too. A test should pin down that cancel gives an empty result and that an empty folder is left unset.